A recording session already accepts virtual channel definitions and writes them into the run manifest. Their records never reach the merged outputs, though, and neither the run report nor the HDF5 file says anything about them. Users who define virtual channels want those channels' records in the text, binary and HDF5 outputs along with the real ones. They want the report to list each channel and its label, and the HDF5 output to label them as detectors. A recovered merge should rebuild these channels the same way, so that its outputs match.

Today Session::prepare only builds a KeepFilter from the keep text. startMerge then pushes that one stage, if there is one, into _settings.stages. The session files carry virtualChannels as JSON, but that data is used only in manifest() to fill m.virtualChannels. Nothing turns the definitions back into VirtualChannel objects, so no stage produces their records. That is why the outputs, the report and hdf5Info all leave them out.

My plan is to parse _files.virtualChannels in prepare() with virtualFromJson when the new virtualOutputs flag is set. I prefix any error with "virtual channels: " and keep a VirtualChannels stage in _virtuals. Parsing once in prepare, and not in startMerge, means bad definitions fail before the merge starts, the same way keep does. In startMerge the virtual stage goes into stages ahead of the keep filter, so that filter sees the virtual records. The header comment says the filter passes them. I want to check in KeepFilter that this really holds for channels 30000 and up. The run report gets a "virtual" stage entry before "keep", built by virtualReport from _virtuals->definitions(). hdf5Info fills info.virtualLabels through virtualLabels.

For the manifest I record virtualOutputs as _virtuals != nullptr, not the raw flag. If the flag is set but the JSON is null, no stage is built, and recovery should not expect one. Recovery then reads virtual_outputs and rebuilds options->virtuals. The merge CLI builds the same stage in mergeFiles, and its report and HDF5 labels match a live run.

Tests should pin these cases. The flag with null JSON yields no stage and no virtual_outputs in the manifest. Malformed JSON makes prepare fail with the prefixed message. Virtual records survive a keep clause. The report and HDF5 labels list every channel. A manifest round trip keeps the flag, and a recovered merge reproduces the virtual records.